The MPRIS publishing only works against the session bus. That makes it impossible to check what happens when no bus is reachable. We want to be able to publish the media controls on a chosen D-Bus connection, with the session bus still the default, so that a test can confirm the behaviour without a session bus. In that case publishing should fail quietly and at once: no message boxes and no noticeable delay.

Today PublishMpris grabs QDBusConnection::sessionBus() itself, checks isConnected, creates the root and player adaptors on the remote, then registers the object and service. The player adaptor independently calls QDBusConnection::sessionBus().send in ReportChanges to emit PropertiesChanged. Because both hard-code the session bus, a test can't hand in a dead connection to prove the "no bus" path stays silent and quick. Whatever session bus the test environment happens to have decides the outcome.

I'll add an overload of PublishMpris that takes a QDBusConnection. The old one-argument form will just forward sessionBus() to it, so existing callers don't change. The player adaptor also has to know the bus: if it kept using sessionBus() while the object is registered on another connection, change signals would go to the wrong place. So I'll give TMprisPlayerAdaptor a QDBusConnection constructor parameter, stored as FBus, and ReportChanges will send on FBus. QDBusConnection is a cheap shared handle, so I'll take it by value and move it into the member. The header now needs QDBusConnection included. The root adaptor doesn't send anything on the bus here, so it can stay as it is.

Edge cases: a connection that fails to connect should make PublishMpris return false right at the isConnected check, before any registration is tried. The test should connect to a nonexistent unix socket under a private name and check three things: publishing returns false, it takes under 500 ms, and no message box appears. Then it disconnects that named connection.